When a property page asks for focus, the editor's timer tick clears the pending request and then drops it, so the page never actually receives keyboard focus. The page should get focus on the next tick after asking, once only, so users can type into it straight away.

At present OnTimer checks m_focusPage, sets it to nullptr and does nothing else. The comment says that the page's SetNewFocus will move focus into it "once the page class is there". The property page class, CXPrpEditorDlg, now exists along with its dialogs, so the request can be served. I include its header, copy the pointer into a local, clear m_focusPage, and only then call page->SetNewFocus(). Clearing the member first keeps the request to a single use. It also means that if SetNewFocus causes a new focus request, that new request is kept and not wiped out. The focus step stays ahead of the CanDisplay check, so it happens even while the editor view cannot display.

The header comment for OnTimer needs to be reworded to match. SetPrpDlg is no longer empty: it now passes PagesRightToLeft to the page. A test should post a focus request and run one tick. It should check that SetNewFocus is called exactly once, that m_focusPage ends up null, and that a second tick makes no further call.